The background music is a 32-second koto loop: four phrases over a drone of D and A. In a long game it comes round so often that players learn it by heart, and then it grates. It should be about twice as long, with a second verse that varies the first instead of repeating it, while keeping the same scale, tempo and drone. The loop must still join at the seam without an audible click or jump. The drone's gentle beating and its slow swells should sound exactly as they do now.

The melody and bass are laid out in beats. kBeatSeconds is kMusicSeconds divided by a literal 32, so 32 seconds gives 60 beats a minute. kMelody runs four eight-beat phrases: question, answer, high phrase and return. The return ends on low notes at beats 30 and 31 that lead back into the opening A4 at beat 0.5. kBass puts one low string on each bar's first beat, eight in all. The drone in add_drone rounds each pitch to a whole number of cycles in the loop, using cycle = 1 / kMusicSeconds. It adds a detuned partial at d2 + 2 * cycle, which beats against d2, and it swells at 4 * cycle. Everything is tied to the loop length, and that is why the seam is clean.

The only real complaint is length. So I double kMusicSeconds to 64 in the header and write a second verse for beats 32 to 63. I could stretch the tempo and keep the 32 notes, but that changes the character and adds nothing new to hear. Instead, the second verse follows the same four-part plan and varies each part. The question starts high and turns down. The answer climbs to G5 before coming home. A quick rising run of five notes spaced 0.08 beats apart opens the high phrase. The return keeps the low A3 at beat 63, so the lead back into beat 0.5 is still there. The first verse's return loses its "lead back" role in the comments, because it now leads into the second verse. Its notes still fall to A3 at beat 31, which works just as well as a lead into beat 32. I name the beat count as kBeats = 64 so kBeatSeconds no longer hides a magic 32. With 64 seconds and 64 beats, a beat is still one second, so kLeadSeconds of 0.25 is still a quarter beat. kBass grows to sixteen entries, one per bar, with the second half's roots matching its phrases.

The drone is the subtle part. When kMusicSeconds doubles, cycle halves to 1/64 Hz. Left as written, d2 + 2 * cycle would beat at half the rate it does now, and the 4 * cycle swell would take sixteen seconds instead of eight. To keep the sound the same, the detuned partial becomes d2 + 4 * cycle, still a 1/16 Hz beat. I write the swell directly as a period of eight seconds, t / 8. That is only periodic in the loop if the loop holds a whole number of swells. I note this beside kMusicSeconds in the header so a future change of length does not quietly break it. Rounding a pitch to the nearest 1/64 Hz moves it by at most 1/128 Hz, so the drone comment changes to say "less than 1/64 Hz".

For edge cases, I check that no new melody note lands exactly on beat 0 or beat 64. The last onset is 63, and the leading quarter beat still keeps the seam clear of note starts. I also check that notes ringing past the end still wrap through place. The closely spaced run notes overlap heavily, so I keep their velocities low and rising, from 0.35 to 0.47, to avoid a jump in level. The peak normalisation to kMusicPeakDb probably absorbs any small rise, but it is worth listening to.

The file-length test expects BGM.wav to last between 30 and 60 seconds. At 64 seconds it would fail, so the upper bound goes to 90. The file will also be twice the size, which probably matters to whatever packages or embeds it, and that still needs a look.

A test should pin down that BGM.wav is stereo and inside the new length window. It should also check that the last frame and the first frame differ by no more than neighbouring frames elsewhere do, since that is the promise the header comment makes.